Running `tarnwell system stage`, `tarnwell system materialize` or `tarnwell system registry` today only prints an error saying the verb is not available in this build, and the command fails. These three verbs should work from the `tarnwell system` command line, each doing its own job. `apply` should keep failing loudly until its handler exists, rather than appearing to succeed.

Right now `cli_main_with_streams` dispatches only `render`. Every verb in `is_unavailable_verb` (apply, stage, materialize, registry) falls through to the "not available in this build" error. The env map parameter is unnamed and therefore unused. The stage, registry and materialize handlers now exist in their own units, so the dispatcher needs to include their headers and route to them. Stage takes only the remaining args and the streams. Registry also needs the environment, so I name the `env` parameter and pass it along. Materialize needs a sysfs node path. I pass the topology's `k_sysfs_node_path` from the CLI, so the default lives here and a test can call the handler with a fake tree instead.

I also shrink `is_unavailable_verb` to just "apply". Keeping the verbs in that list would be harmless because the explicit branches come first, but it would mislead readers. The "only apply uses it" comment on `backend` stays accurate. Tests should check that each of stage, registry and materialize reaches its handler. For example, stage with no profile prints "no profile path provided" and returns 2, and `--help` returns 0. They should also check that `apply` still prints the unavailable message, and that `registry` actually receives the env. The help listing and any other verb tables probably need a look as well.